A save that copies the recording while the audio thread runs can hand back a mixed copy. If a capture starts during the copy, the result can hold the new take's first block, then silence, then the old recording. If a reset drops a pending loaded recording, a copy of that load is still accepted. Either change should make the copy be taken again.

Today contentGeneration counts up only on a clear, a reset or a taken load. startCapture empties the field without changing its length, and then the first block of the take lands over the old recording. The count stays where it was, so copyRecording keeps a snapshot that now holds the new block, silence to the end of its last cell and the old recording after that. Separately, snapshotHolds returns true for any pendingLoad snapshot, so a copy of a load that a reset threw away, or that was overwritten after its take, is still accepted.

My fix is to bump the count in startCapture. In reset, I use the pendingBuffer exchange to detect a dropped load and count two for it. A pending copy then holds only while its buffer is still pending or the count has moved by exactly one (its take). That is why the generation has to be read before the pending check. Tests should cover a capture start, a take followed by a capture or a clear, and a reset while a load is pending.